The exported points CSV needs a per-point uncertainty column, so anyone reading the evidence in a spreadsheet can see each recorded point's expanded uncertainty. Today the uncertainty appears only in the report's text section. A point where the calibration gives no uncertainty should leave its cell empty.

Today this header exposes uncertaintyContext, uncertaintySection and reportWithUncertainty. Per-point uncertainties are worked out only while the uncertainty section text is built, so the CSV export has no way to get them as numbers. I will declare a function that takes the calibration record and a measurement run and returns one optional double per recorded point, in recording order. Each value is the expanded uncertainty at coverage factor k = 2, rounded up to whole millimetres and given in metres. I am not parsing the section text back into numbers, because that is fragile. Reusing the helpers that build the section keeps both outputs consistent.

A point gets nothing when its own outcome is not Ok. It also gets nothing when the calibration-wide outcome is not Ok, since without that the whole estimate is invalid. The export code then has to use the new function and write an "Uncertainty (m)" column. A test should read the CSV the way a spreadsheet does and check the row count, plus that the first and last rows have a non-empty uncertainty cell.